The main window has no undo and no notice of unsaved changes. Suppose a run goes too far, or someone clicks "zero velocities" by mistake. The earlier taon state is gone, and the zero-velocity command also writes the result to a file right away. Users want an Edit menu with undo and redo that covers runs, zeroing velocities and the other commands that change the model. A run should be one undo step, even if it ended in an error. The title should show when the model no longer matches its file, starting from the first step of a run.

Today GoClick starts the run loop, shows any error, and returns when the window is gone. Nothing records what the model looked like before Go, so a run can't be taken back. Null00Click zeroes the velocity arrays, refreshes the listing, and calls SaveUnderChosenName, which asks for the name itself. The header is gaining an undo stack, Snapshot, Undoable, RecordChange and ShowModified. This file has to use them in its run and zero-velocity paths.

For a run I can't wrap the whole loop in Undoable. The loop runs many steps, pumps events, and may hit a window that is being destroyed. So I take a ModelSnapshot before SetRunning, and I call RecordChange with "Run" after the try/catch, after the WindowGone early return. That places a faulted run on the stack like any other run, while a window that is gone records nothing. Then UpdateEditMenu runs. I also call UpdateEditMenu when RunLoop starts, so undo and redo reflect the running state, probably disabled. Inside the loop I call ShowModified only at counter == startCount + 1. The asterisk needs to appear once the model first moves, and refreshing the title on every step would be wasteful.

For zeroing I split the work into ZeroVelocities and have Null00Click run it through Undoable under "Zero velocities". Because Undoable pushes an entry only when the model changed, even if the command failed part way, a save that fails still leaves the zeroing undoable. SaveUnderChosenName now takes the chosen name as a parameter. Zeroing passes dialogs_.SaveFileName, which replaces an existing file without asking, and Save As passes the asking variant. I need to check that this split between the two dialogs really holds. Tests should pin down several things: one undo entry per run, including a run that faults; no entry when the window is gone; undo restoring the velocities after zeroing; and the title showing modified after the first step.